The grid layout test file does not match the project's automatic formatting. Its project header sits above the system includes, and the numbering test's parameter list is wrapped by hand rather than packed as the formatter packs it. Running the formatter over the tree therefore produces noise in this file. It should be brought in line so formatting checks pass, with the tests themselves left exactly as they are.

Right now the file includes "core/GridLayout.h" first, on its own, and then gtest and string. The formatter's include grouping probably wants library headers first and project headers in a later group. A test file has no main header of its own to put on top, so the project header falls into the ordinary project group after the system includes. Separately, the INSTANTIATE_TEST_SUITE_P list for ButtonNumbering breaks lines early. The formatter packs as many TNumberCase values per line as fit within the column limit. Other files in the tree are being rewrapped the same way, which points to a formatter pass rather than anything specific to this test.

I plan to run the formatter instead of editing by hand, so the result is whatever the configuration produces. Nothing behavioural changes. The one thing to check is that all ten numbering cases, from {10, 1} through {3, 4}, survive the repacking with the same expected column and row pairs. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over this file should report no differences.